The sprite table should stop holding every slot up front. Memory for slots should only be set aside when a part of the table is first used, so a program that loads a handful of pictures does not pay for the whole range. Nothing visible may change. Any slot, near or far, keeps its own picture and size. An untouched slot reads as empty with texture id 0. The free-slot search, pixel-exact collision and the "failed load empties the slot" rule must all behave exactly as they do now.

Today the sprite slots probably live in one flat store sized for the whole table, so every slot costs memory whether it is used or not. I want to split the table into pages that are created on first use. A slot in a page that was never made should answer like an empty slot, without creating anything. SPRITE_SIZE gives 0 by 0, SPRITE_TEXTURE_ID gives 0, and SPRITE_FREE_SLOT counts it as free. Paging is the natural split over something like a sparse map, because lookups stay a cheap index into page then slot. Whole pages can be skipped when searching for a free slot.

The risky spots are the page edges and the read paths that must not allocate. I'll check every accessor: load, size, texture id, collision masks, free-slot search and freeing. Each one has to handle a missing page. Each has to compute page and offset the same way. A failed load has to empty its slot even on a page that already exists.

The test should pin these edges down. After filling slots 0 to 255 with one small picture, the free slot should be 256, the first slot of a page not yet made. Then I load pictures of different sizes at 255 and 256, on either side of that boundary, and at 40000 and 65503, far into the table. Each one must report its own size. Slot 30000 sits on a page that was never touched, so it must read empty. The free slot is then 257, since 256 is now taken. Collision between 255 and 256 checks that each alpha mask comes from the right page: overlapping at 12,14 must hit, and at 20,14 must miss. Finally, a failed load into slot 100 must make it the free slot again.